When the disk is full or read-only, saving a data file can report success and leave an empty file behind. Errors often do not say which file failed or why. Appends can leave a partial line, and the PDF printer can leave a cut PDF that still counts as printed. Every whole-file save and every line append should fail loudly on a full disk, a read-only disk, a missing folder or a folder in the file's place. The message must name the file and give the reason, the old content must stay intact, and no temporary files should remain. Saving through a symlink should replace its target and keep the link. Every data file should follow one permission rule: a new file follows the umask, an existing file keeps its mode.

Today saveBytes hands the work to QSaveFile with the direct-write fallback turned off. It checks that the byte count from write() matches and then commits. The message it gives is built from QSaveFile's errorString, so I do not control its wording, and I cannot check each write as it reaches the disk. The failure to fix is that a buffered save on a full disk can come back successful over an empty file. appendLine opens the file itself with O_APPEND. It takes an Access argument that gives a new file 0600 or 0666, so logs and task files follow a different rule from everything else.

I want saveBytes to call the project's atomic replace helper in files/AtomicSave. That helper writes a temporary file beside the target, checks every write, flushes, and renames. When it fails it returns a SaveFailure with an errno-style code, and systemErrorText turns that code into Chinese text. The message becomes 无法保存文件“path”：reason. I add 原文件保持不变。 only when the target existed beforehand, because claiming an untouched original for a new file would be false. A symlink is followed before the replace, up to eight hops, so the link stays in place and its target is replaced. The message still names the path the caller passed in.

Fixing QSaveFile usage piece by piece would still leave the error text and the permissions out of my hands. Routing everything through one helper gives a single set of reasons and a single permission rule. For the same reason the PDF backend, which writes straight into a QSaveFile, should build the document in a QBuffer and pass it to saveBytes. A full disk then produces no partial PDF and is never reported as printed.

For appendLine I drop the Access parameter and always create with 0666, so the umask decides the mode, just as saveBytes leaves it for a new file. An existing file keeps its mode because nothing chmods it. I stat the file before opening it to know whether it already existed. If a write comes up short, the partial line has to be taken off again, and a file that the append itself created should not survive the failure. The callers that passed Access::OwnerOnly, probably the mail pages' log and task writers, need a look. Their test moves from expecting 0600 to expecting 0644 under umask 022.

The edge cases I care about are a full disk and a read-only disk. Each must produce a refusal that names the file and says why, for both an existing file and a brand-new one, and must leave no temporary file beside them. The existing-file fixture is 4094 x's plus CRLF, so it ends on a block boundary and the appended line needs a fresh block. Other cases are a path under a folder that does not exist, and a path where a folder already stands. Afterwards I check that the folder and its contents are untouched.

The tests need a disk that can be told to fail and later healed. The helper should be either a real tmpfs where the process may mount, or a shim when HJ_FAULTY_DISK=shim asks for it, and the tests should check which method was used. They should also pin down the umask rule under 022 and 077, that a chmod to 0640 survives a resave and an append, and that saving through a link keeps the link while updating the target.